Button clicks and link activations in the main window and the account editor call their handlers directly from Qt signals. If a handler throws, the exception unwinds through Qt's signal code instead of being reported. Every such slot should handle exceptions the way the event loop does: a silent abort ends the action quietly, and any other error shows the default error box.

The header already has ReportCurrentException and RunGuarded, which runs an action, reports whatever it throws and returns false. Slots wired with QObject::connect bypass that today. The MainWindow clock step buttons, the cheque navigation items, the due-soon label's linkActivated and the background link all connect bare lambdas. AccountEditor connects member pointers such as &AccountEditor::saveAndClose. An exception from any of these escapes into Qt. Wrapping every lambda body in a try/catch would repeat the same boilerplate at each call site. So I want a small factory that returns a callable for connect. It captures the action by move and calls it inside RunGuarded.

Signals differ in arity. clicked carries a bool and linkActivated carries a QString, yet the handlers take nothing. The wrapper therefore accepts any arguments. With if constexpr and std::is_invocable_v, it forwards them when the action can take them and otherwise calls it with no arguments. That needs the type_traits and utility includes. Member-function slots become lambdas so they can be wrapped, and AccountEditor has to include the guard header. A test should check that a throwing action connected through the wrapper reaches the reporter and does not propagate. It should also check that a signal argument is passed only to an action that accepts it.